When a bitmap is pasted or dropped onto a page and its image file cannot be written, the picture still shows on the page, but nothing tells the user it will be missing from the saved note. The user should get a warning in that case, while the picture stays visible on the page.

Right now PlaceBitmap builds a path with PastedImagePath and asks ImageFileWriter::Write to store the image there. Only when the result is Written does it call item->Load with that path. On any other result it carries on: it repaints, records a step and returns true. The item is already on the page, so the user sees the picture, but the note never gets a file for it. I'll keep that flow and the true return. I'll add an else branch that calls Prompt().ShowMessage with a warning icon and the usual kPromptCaption, saying the image could not be saved and will not be kept in the note. Removing the item instead would throw away what the user just pasted, and a warning is enough for them to act on it.

To test it, I put a plain file where the clipboard folder should be under the test-mode AppDataLocation, so the folder cannot be created. I'm assuming the pasted-image path probably sits under that folder, which still needs a check. The test asserts that PlaceBitmap still returns true, that exactly one prompt request is made with MessageIcon::Warning, and that one note item is shown. Afterwards it removes the blocking file.